The clipping check's tests assume a widget starts being cut as soon as it is a few pixels narrower than its size hint. But Qt's size hints keep some slack beyond what the text needs, so a widget narrowed by 3 pixels may still show all of its text, and the test asks for a report where nothing is actually cut. The tests should measure against the text's own width. They should narrow far enough to really cut, and show that a plain label fits at exactly its text width and is reported one pixel narrower.

Each parametrised case in KontrolaOrezaniDruhy first resizes the widget to its sizeHint and expects TKontrolaOrezani::Zkontroluj to find nothing. It then shrinks the width by 3 pixels and asserts exactly one finding that mentions "needs". That only holds if the size hint is the bare text width. For most kinds it is not: Qt pads its hints by a few pixels. With dialogs now laid out tighter, a check tied to the text itself is what matters, and against that measure a 3-pixel cut can fall inside the slack and report nothing.

For the per-kind test I will shrink by 15 pixels instead, which is roughly a letter or two of kText. That is clearly past any slack, yet still a small cut, and the single-finding "needs" assertion keeps its meaning. The first half stays unchanged: a widget at its size hint must not be flagged. I will also fix the comment above TPripad, since "narrowed by a few pixels" would now be wrong.

A wide margin alone no longer shows that the check is exact, so I am adding a test pinned to the pixel. I use a plain QLabel, because it has no frame or padding to muddy the measure. Its width is set from fontMetrics().boundingRect of kText with no flags, and its height is fontMetrics().height(). At that size Zkontroluj must return nothing; one pixel narrower, it must return one finding. The height choice is an edge case: if the check needed more than the font height, the first expectation would fail for the wrong reason. The "too low" tests that follow should tell those two failures apart.